The MCAP writer keeps every chunk's summary index in memory until the file is finished. A long recording closes one chunk per cycle, so that memory grows without bound for as long as the recording runs. The recorder's memory use should stay flat however long it records, and the finished files should be unchanged byte for byte. A failure to keep those indexes must also never produce a finished file whose summary silently leaves out chunks. It should be reported the way a failed disk write is, and it should stay reported on every later call.

Today the writer keeps a vector of `ChunkIndex` structs in `chunk_indexes_`. `close_chunk` fills one in from the chunk start time, end time, start offset, compressed and uncompressed sizes, the chunk length and the per-channel message index offsets. `write_summary_and_footer` probably turns each of them into a Chunk Index record at the end. So the memory cost grows with the chunk count. The recorder flushes a chunk per cycle, which makes that cost linear in recording length. Only the summary needs these records, and it is written once, at finish.

Instead I want to serialize each Chunk Index record as soon as its chunk closes and hand the bytes to an `IndexSpool`. The spool replays them in order at finish. Serializing in `close_chunk` removes the struct entirely. I build the record into a separate buffer, `index_record_`, because `scratch_` is still holding the message indexes being built. The offsets map gets filled in as each message index is emitted. The writer then only tracks `chunk_count_` and `chunk_index_bytes_`. The summary probably needs these for its statistics, its summary offset group lengths, or both; I still need to check which places in the summary code read them. I keep the raw record bytes instead of some compact encoding so that replay can emit them as they are. That also makes the file identical no matter which spool is used.

`Writer::create` takes the spool as an optional third argument. A null spool becomes `make_memory_spool()`, so existing callers and tests behave as before. The recorder passes a file spool that lives in the recording's directory. The directory comes from the last slash in the path: "." when there is no slash, "/" for a root-level path. If no temporary file can be made there, the recorder falls back to memory, because being unable to spool shouldn't stop a recording.

The subtle part is failure. A chunk index that fails to append means its chunk would be invisible to indexed readers. That is exactly as bad as lost bytes, so an append or replay failure has to join the sticky output failure. The message is prefixed "chunk index spool failed: ". Every later call then reports "output failed earlier: …". Finish must close the sink but never write the footer and trailing magic. A replay failure at finish is reported directly with the same prefix. The header comment on sticky failures needs a sentence saying spool failures count too.

For tests, I want a failing spool that rejects appends after N calls, or rejects replay. The first case should show the flush error, then the sticky "output failed earlier" error at finish. The replay case should show the error at finish. Both should leave the file closed and not ending in the magic. A second test writes thousands of messages, enough to outgrow the file spool's buffer, and compares the result byte for byte against the in-memory spool. It should also confirm that the file spool leaves no name in the directory.